The helper that builds fuzz inputs (a 4-byte unpacked size followed by the packed bytes) is hard to read: its byte layout is undocumented, and it grows the buffer after creating it. It should build the same bytes, plainly documented, in one allocation.

Today `with_size` creates `FuzzInput in(4)`, which is probably a byte vector already holding four zero bytes. It then overwrites those bytes by index with the little-endian `uint32_t` size of `plain`, and appends `packed`. This works, but a reader has to notice that the count constructor is what makes the indexed writes valid. Also, the buffer starts with room for only four bytes, so appending a non-trivial `packed` probably reallocates. Nothing says which bytes form the header.

I want to start from an empty buffer and reserve `4 + packed.size()` up front. The four size bytes get pushed in order and `packed` is inserted after them, with a one-line comment on the layout. I could keep the indexed writes and add a reserve, but appending in sequence reads the way the format is laid out.

The output must stay byte-for-byte the same, including when `packed` is empty. The `(uint32_t)` cast on the size is kept as it is. Any test of this helper should check that the first four bytes are the little-endian length of `plain` and that the rest equals `packed`.

Elsewhere in the same tidy-up, single-line `if` bodies in the 3ds reader tests get braces.